Extracting or verifying a pack first walks every entry's whole RLE stream just to learn its decoded size, even for entries far too small to ever decode past the 2147483647-byte limit. This spends an extra full pass per entry. Small entries should skip that pass, while oversize ones are still refused with the same message.

Right now ExtractPack and VerifyPack each call RLEDecodedSize on the full packed buffer and compare the result with kMaxPackBytes before decoding. That scan is linear in PackedSize and runs for every entry. Yet a run record can only expand by a bounded factor, so a short stream cannot reach the limit. I will put one helper next to QuotedName that returns false straight away when the size is at or below kMaxPackBytes divided by the most a byte of stream can yield, and only otherwise falls back to RLEDecodedSize. Both call sites then share the helper instead of repeating the size logic, and their messages stay the same. The helper's source file has to include the RLE header for kRLELow and kRLEChunk.

One side effect is that short damaged streams no longer throw EReadError at this check. They probably fail later in the real decode instead, and I still need to confirm that VerifyPack reports them there. Tests should cover three cases: a large stream that decodes past the limit is still refused, an entry that decodes exactly to kMaxPackBytes passes, and a corrupt entry below the cutoff is not rejected by the size check.